Each GUI test file (main window, scanner, options) declares its own helper fixture under the same name, `Window`, in an anonymous namespace inside `ravlet::gui`. The name is generic. It reads like a real window type, and it sits next to real calls such as `Scanner().Window()`. It is also likely to clash if these test sources are ever compiled together or pull in headers that define `Window`. Each file's fixture should get a distinct name that says what it puts under test, so the tests stay unambiguous and independent. Test behaviour must not change.

In this file the helper is `struct Window`, declared in an anonymous namespace inside `ravlet::gui`. Its constructor builds `view` from `*f.main`, turns off `AppSettings().confirmclose` and calls `f.main->ShowMainWindow()`. It also offers helpers such as `Rows()`, `Row()` and `Key()`. Every `frmMainWindow` test declares `Window w;`. That includes the Re-Route test further down, which reopens `ravlet::gui` and still sees the same anonymous-namespace type. The scanner and options test files each define their own `struct Window` in the same way, with a different setup.

The trouble is the name. Three files use the same identifier for three different fixtures. Each file also works with classes and accessors whose names contain "Window", such as `frmScannerWindow`, `frmOptionsWindow` and `w.view.Scanner().Window()`. So a reader cannot tell at a glance whether `Window` means the product or the test scaffold. An anonymous namespace keeps each definition local to its own translation unit. That protection goes away if the sources are ever combined into one unit, and the three definitions would then collide. A bare `Window` can also meet a same-named type from a platform header, and I expect that is the likeliest real-world failure, though I would still need to confirm which headers the tests actually pull in.

I want each fixture named for what it sets up: `MainUnderTest` here, `ScannerUnderTest` for the scanner tests and `OptionsUnderTest` for the options tests. One other option is to move the fixtures into a named test namespace per file. That still leaves the vague word `Window` in every test body. Another is to merge them into one shared fixture, but their constructors differ: the scanner one also clears `Scanner_ListTake` and owns a test server. Merging them would be a redesign, not a cleanup. A plain per-file rename is the smallest change that clears up the ambiguity, and it leaves the tests themselves alone.

The rename has to reach every use. In this file that means the struct name, its constructor and each `Window w;` line. The Re-Route test after the namespace is reopened needs it too, because it uses the same type. In the options file there are also qualified static calls, `Window::ShownPages(d)`, which must become `OptionsUnderTest::ShownPages(d)`. I must leave alone anything that only contains the word, such as `frmScannerWindow`, `ShowMainWindow` and the `Window()` accessor on the scanner controller. A blind search-and-replace would break those. I should also check whether other test files outside these three define a `Window` fixture, and give those distinct names the same way.

The member layout, the constructor bodies and all test names and assertions stay exactly as they are. Only the type name changes. The gtest suite names `frmMainWindow`, `frmScannerWindow` and `OptionsWindow` are left as they are, so test filters and reports keep working.

No new test is needed, because the rename adds no behaviour. What has to hold is that every existing test in the three files still compiles and passes with the same expectations. That means the main-window list and status checks, the Get button fetch, the key handling, log docking, paste splitting, menu shortcut texts, the folder bar and the Re-Route menu, plus the scanner and options suites. If a check is wanted that the collision is really gone, building those sources together into one unit would show it, but I would only add that if the build already supports it.